When plovepack builds a setup executable, there is no way to get the embedded uninstaller signed. A signed installer that carries an unsigned uninstaller draws trust warnings. Users want the build subcommand to accept an external signing command that is run on the uninstaller before packing.

Right now the Arguments struct holds the build operands: the script, files directory, stub, output, level, threads, the repeated --add entries and quiet. The usage comment lists them too, and nothing covers signing. The uninstaller that goes into the package therefore can't be signed unless someone rebuilds the stub by hand. I'll add a string field, signCommand, and document a --sign-command CMD option for build. The command is a template with {in} and {out} placeholders, so users can plug in whichever signing tool they have instead of us supporting one particular signer.

An empty string will mean "don't sign", so I don't need a separate flag. The option parser still needs a look so that it accepts --sign-command only for build and complains when the value is missing. The build path has to write the uninstaller to a temporary file, substitute {in} and {out}, run the command, fail on a non-zero exit, and then pack the output. Tests should check that the option is parsed and that placeholders get substituted.